When an exit window (the exit confirmation or the exit notice shown while clients are connected) gets buried, for example by a click on the editor, asking to exit again does nothing. Escape and the main menu's exit icon stay dead because a window already exists, and the user has to find the hidden window by hand. A new request should bring the existing exit window back on top with the focus, without ever opening a second one. A window that is already fading out should not have another opened beside it. The editor's pending save question still takes precedence.

Right now CreateExitConfirmDialog and CreateExitNotice return nullptr when their global already exists. The main menu screen's OpenExitWindowForClients, and its ExitWindowBarred helper that also greys out the exit icon, refuse while either window exists. QuitUnlessClientsConnected guards CreateExitNotice with a g_pExitNotice check. That avoids duplicates, but a window that exists and lies under the editor can no longer be reached by Escape or the icon.

My plan is to make "exists" mean "bring it back" instead of "do nothing". A shared template will either open a fresh window with openDelay 0 or hand the existing one to a raise step. The raise step does what a click on the window does: it removes the window from the manager, appends it again and gives it the focus. An exit window has no owner and no modal child, so nothing else has to move with it. I won't reopen it or build a new one, because that would lose the window's identity, and the tests compare pointers. The raise step declines when the window is leaving, meaning its state is WINDOW_CLOSED or its currentPhase is its closingPhase. It also declines when the manager no longer indexes the window. The editor save question still blocks everything first.

The client-based choice moves out of the menu screen into one request function, AskForExitWindow. A standing confirmation wins. Otherwise any notice is asked for, which raises it unless it is leaving. Otherwise a confirmation on its way out blocks everything. Only when no window exists do connected clients decide between notice and confirmation. The standing window answers whatever the clients are now, since the confirmation's quit counts them again anyway. QuitUnlessClientsConnected can then call CreateExitNotice unconditionally. The escape handler in the running phase and the icon press both call the new function. The icon is now dead only while EditorSaveQuestionStands. The old OpenExitWindowForClients declaration probably lives in a header that still needs a look.

Tests should pin down a few things. After a click on another window, a standing exit window returns on top of the stack with focusedWindow set. With a confirmation closing and clients now connected, Escape opens no notice. Once the closing confirmation is gone, a request works normally. In the editor, a buried confirmation still answers stay and quit correctly once it is raised.